When a save was cut short, opening the project can leave only the project from before that save whole. Today the prompt still offers only "the project that save wrote", a copy recovery cannot complete. The user needs to be asked about whichever project can actually be kept, and their answer needs to be carried out. Otherwise the project cannot be restored.

In checkProject, when recovery reports a verdict, the code asks which project to keep. If verdict.beforeOffered is set, it offers a choice between the two projects. In every other case it asks only about the project that save wrote, and choice stays at its default, SaveRecovery::Choice::Written. That assumes that whenever "before" is not offered, "written" is. But recovery can probably also offer "before" alone, and then the single-option branch names the wrong project and passes Written to ProjectSaver::keep, which cannot be done.

I will show the two-way question only when both verdict.beforeOffered and verdict.writtenOffered are set. The fallback branch then asks about whichever one project is offered, with text and a button that match it. It also sets choice to match, Before or Written, rather than leaving the default. I am relying on recovery always offering at least one project and refusing when neither is whole, and I will note that assumption in a comment. The "Not now" path still returns false, so nothing is opened or changed. This ties in with the new Keeps value in the journal, which records the user's choice so recovery keeps that project on every open. Tests should cover a verdict with only "before" offered and check that keep is called with Choice::Before, plus the both-offered case and the cases where the user declines.